Several source files, including the game tests, do not follow the project's formatting style. Some lines run past the column limit, includes are out of order, and some lines are aligned by hand. The whole tree should match the formatter's output, so that format checks pass and later changes show no unrelated reformatting noise.

In this test file, two lines go past the column limit. One is the `kZoomMs` constant, which carries two trailing comments joined on one line. The other is the one-line `exists` helper. In other files, long calls, conditions and lambdas sit on single lines, and a `trace.h` include is out of alphabetical order. Some initialiser tables and comments are aligned by hand in a way the formatter would undo. Nothing here changes behaviour. The aim is only that running the formatter over the tree is a no-op. So I am applying the formatter's output verbatim, not hand-picking wraps that would drift again on the next run.

The `kZoomMs` result looks awkward: the product is split over three lines because of the long trailing comment. That comment also seems to describe `kFarBrick`, not the zoom. Moving it would be a real edit and not pure formatting, so it probably deserves a separate look. No test changes are needed. The existing suites should build and pass unchanged, and a formatter check over the tree should report nothing.